Running the neighbour build and then the map-set check on a large map groups the zones' edges twice, once for each pass. That repeated work makes the combined run slow. The combined run should group the edges once and share them between the two passes. The neighbour lists must come out the same, and the large-map budget must still be counted as before.

Today AdjacentZones takes the zones and, for a large map (at or above SmallEdgeTable), builds a TZoneEdges from them on the spot and counts the adjacency lists from it. The shared-edge check also builds its own TZoneEdges. A caller that runs both, and the new combined neighbour-and-check entry probably needs this, pays for the grouping twice. I will split AdjacentZones into two parts. The existing function keeps the small-map path through FillTable and otherwise forwards a freshly built TZoneEdges to a second overload, which takes edges that are already grouped along with the zones. The large-map counting moves into that overload unchanged, so both paths give the same lists and the same Met budget. The header has to declare the overload and forward-declare TZoneEdges as a class.

Separately, when a caller already holds an edge's full zone list, entering it into TZoneEdgeTable one Insert at a time probes the table once per zone. I will add InsertNew for a key that is not in the table yet. It grows the table first when the load would pass three quarters, fills the slot with the first two zones (or NoZone), and for more than two zones stores the whole list in FCrowded and marks Second as Crowded. A count of zero inserts nothing. Tests should check that InsertNew gives the same table state as repeated Insert calls for one, two and three or more zones. They should also check that both AdjacentZones overloads return identical lists.